The headless step runner has no way to undo or redo, although the application now has Edit > Undo and Redo. Scripts need "undo" and "redo" steps, taking no arguments, so that replayed sessions can exercise that history. Also, Open now asks "Save changes?" when the data changed. The runner answers the first question of every step Yes, so an "open" after an edit would try to save first instead of simply opening. New X[i] and New all should still be confirmed. Every other question, including that one, should be declined so scripts behave predictably.

Today CliPort::Ask returns Yes for the first question in a step and No for every later one, and StartStep resets the counter. That blanket rule matched the old prompts: New X[i] and New all ask for confirmation first, and nothing else needed a Yes. Now the application asks "Save changes?" before replacing the data on Open. Under the current rule an "open" step that follows an edit would get Yes to that question. Saving on Yes would then reach ChooseFileToSave with no pending save path, and the step would go astray.

I don't want to match on question text, because the texts come in two languages and may change. I also don't want a separate scripted answer list, which would make every script longer. The step name already tells me which steps need confirming. So StartStep will take a flag, and Session::Run will set it only for "new-xi" and "new-all". Ask then gives Yes only when that flag is on and the question is the first of the step. Every other question, including the second one in those two steps, gets No, just as later questions do today. Declining "Save changes?" means Open goes ahead without saving, which is what a script wants. The header comment of CliPort needs rewording to describe this rule.

For undo and redo I add "undo" and "redo" to kStepArity with arity 0. RunStep will dispatch them to app_.Undo() and app_.Redo(). The App entry points refresh the window themselves, so the step needs nothing more. They also probably do nothing harmful when there is nothing to undo or redo, so I won't report that as a failure. Without the arity entries, the parser would probably reject the names before they reach RunStep.

A test should pin down a few things. A script that edits a value and then opens a file must load that file without asking for a save name and without writing anything. "new-xi" and "new-all" must still clear the data. An edit followed by "undo" must bring back the previous values, and a later "redo" must bring back the edit. An "undo" at the start of a session should complete and give exit status EXIT_OK.